The dump writes each structure file wrapped in session-saving and session-restoring SET lines. The events file also gets time-zone lines. Those lines and the events file name currently exist only inside the writer. The restore tool is gaining the ability to create a database and its tables, views, routines, triggers and events from a run's structure files. For that to work, restore must recognise exactly what the dump writes. If the wrapper text or the events file name changes in one place, the two tools must not drift apart.

Today the structure writer keeps its own private constants. kSave saves the character set, collation, SQL mode and foreign-key checks, and then turns foreign-key checks off. kSaveTimeZone saves the time zone. kRestore and kRestoreTimeZone set all of those back. The writer also spells "eventos.sql" three times: in FileOf, in the list of files that StructureFileTexts seeds, and in the comparison that decides whether a file gets the time-zone lines. That works while only the writer cares. A restore that rebuilds structure probably has to know which file holds events and what the framing lines look like, so it can skip or handle them. With private copies, restore would need its own duplicates of the same strings.

My plan is to move the strings into the shared header next to StructureFileText, as inline constexpr values: kStructureSaveLine, kStructureSaveTimeZoneLine, kStructureRestoreLine, kStructureRestoreTimeZoneLine and kEventsFileName. One comment above them says what the lines do. I'll keep the writer's short local names, kSave and friends, as aliases, so the body that builds f.text doesn't change. I considered having restore parse the file names or the SET lines on its own, but that leaves the same literal in two programs with nothing tying them together. I'm replacing only the events name with a shared constant, because it is the one file that is treated specially. The other four names stay as literals in the writer.

The comparison has to stay correct. f.name is a std::string and kEventsFileName is a const char*, so `f.name == kEventsFileName` uses std::string's operator== against a C string. That is equivalent to the old std::string("eventos.sql") construction. Putting kEventsFileName in the braced list alongside string literals still deduces const char*, so the loop is unchanged. The text itself must stay byte-for-byte identical: the same SET statements, and the file names inside the structure folder. Runs already written must still read back the same way.

Elsewhere, restore gains --create, plus --keep-definers, which works only with --create. Restore code will probably consult these constants, but that still needs a look. The test should run a dump followed by --create, as an account without SUPER, into a database that doesn't exist. It should compare what the server shows of every object, leaving out DEFINER clauses and creation times. Several cases matter: a child table listed before its parent, a trigger that must not fire during the replay, routines owned by another account, and names with accents, a backtick or a reserved word. The test should also hold the structure files to what the dump writes, including the framing lines.